Tuple types made while the inspector registry is still building end up without comparisons (=, <, <=) or a "string" cast, even when every element type has them. The element operators simply are not registered yet when the tuple is made, and the tuple never gets another chance. Tuples made before a later rebuild also keep whatever they found the first time, even if the rebuild blocks or changes those operators. Tuples should be comparable and convertible to string whenever their elements (and the rest of the tuple) support it, based on the registry as it is after the build.

Today `TupleTypes::tupleType` builds a `Tuple` and, in the same call, decides its inspectors. It asks the registry for `first`'s `kEqual` and `kLessThan` operators and its "string" cast. It checks that the rest tuple is comparable by looking at whether `restTuple->tables.binary[kLessThan]` is non-empty. Then it fills `comparisons` and `stringCast` and pushes them into `tuple->tables`. That decision is made once, at creation, and is never revisited.

The cause is timing. `InspectorRegistry::build` clears `typeIndex_` and `tables_`, then enters properties, casts and operators. Value bundles and similar registrations probably ask for tuple types while that is going on. A tuple made at that point queries `findBinaryOperator` and `findCast` against half-filled tables. It finds nothing and stays without comparisons for good. For the same reason, a tuple made in an earlier build keeps operators that a rebuild with a `blocked` set might no longer provide.

I want to split attachment out of creation. `tupleType` still makes the record, links `rest`, and builds the name. It attaches inspectors immediately only when the registry is not building; a new `building_` flag on the registry, set at the start of `build` and cleared after `enterOperators`, says which case applies. The tuple also goes into an `inCreationOrder` vector. At the end of `build`, `attachAllInspectors` walks that vector and equips every tuple. Creation order matters: `tupleType` looks up the rest with `tuples.at`, so a tuple's rest always exists, and is listed, before the tuple itself. Walking in creation order therefore equips the rest first. I considered attaching lazily on first lookup instead, but that would spread the logic into the lookup paths. One pass after the build is simpler, and rerunning it on every build also covers rebuilds.

Because attachment can now run more than once on the same tuple, `attachInspectors` has to be idempotent. It resets `tuple.tables` to a fresh `TypeTables()`. When the element or rest lacks what is needed, it clears `comparisons` to default `BinaryOperatorRecord`s, and it always resets `stringCast` to a default `CastRecord` first. Otherwise a second pass would push duplicate entries, or leave stale operators behind after a rebuild blocks them. For the rest-tuple checks I test `rest->comparisons[0].adapter` and `rest->stringCast.adapter` rather than the rest's tables. Those fields are now reliably reset and reliably set, and they say directly whether the rest was equipped. The existing rule stays: a string cast whose result type is not `registry.stringType()` does not count.

Apart from `tupleType` and the new `attachInspectors`, the header needs the `attachAllInspectors` declaration, the static `attachInspectors`, the `inCreationOrder` member and `<vector>`. The registry needs `building_` and the call to `tuples_->attachAllInspectors(*this)` after clearing the flag. Because `attachInspectors` is static and takes `Tuple&`, it uses `tuple.record` for names and types, and `&tuple` for the adapter context.

Tests should pin down several cases. A tuple requested during a build, over an element type whose operators are registered later, ends up with `kEqual`, `kLessThan` and `kLessThanOrEqual` and a working "string" cast. A nested tuple where the rest's element lacks `kLessThan` gets no comparisons, but can still get its string cast. Rebuilding twice leaves exactly one entry per operator in the tuple's tables. Rebuilding with an element operator blocked removes the tuple comparison that depended on it. A tuple made after the build finishes is equipped right away.